The gateway publishes a plant's pxr modules over MQTT and as Prometheus metrics. A PLC or SCADA system that only speaks Modbus TCP still cannot read the plant or switch its outputs. The gateway should also serve Modbus TCP, enabled by a "modbus" section in the plant file or a --modbus ADDRESS:PORT option. Each line should be one unit. Every item should show its value, status and age in input registers, and DO items should be writable as coils that reach the module. Mistakes should get proper Modbus exceptions. Integrators also need a way to print the register map as CSV.

The gateway already keeps every item's last value, outcome and read time in PlantStatus, which the HTTP endpoint answers from. Each line is polled by its own LineWorker, and writes to outputs arrive through HandleSet from MQTT. A Modbus server fits the same shape: answer reads from memory, never from the serial line, and hand writes to the line's worker. So I want PlantStatus to give a consistent snapshot of one line's items, taken under its lock, together with whether that line is up. I also want a Write on LineWorker that any thread can call, so a coil write queues up for the poller the way a set topic does. Bridging through MQTT instead would make Modbus depend on a broker, and the registers should work without one.

The layout has to be predictable for integrators. Input register 0 of each unit holds the line state. Each item then takes a block of four registers: a float32 value, a status code and an age in seconds. An output also gets a coil at its block's address, and an input gets a discrete input there. Items placed with "modbus" keep that address, which must be a whole number from 1 to 65532 and must not overlap another block. The error text names both ranges. All other items fill the free blocks in plant order, starting at 1. Unit identifiers come from "units", from 1 to 247, with duplicates and unknown lines refused. Lines not listed take the first free unit. The word order is ABCD by default and can be set to CDAB; anything else is refused. The --modbus-map option prints this layout as CSV and exits before the library is loaded, so the map can be produced anywhere.

For the edge cases, a down line reads state 0 and its values are NaN. Each item's status still carries the reason, and writing a coil on that line is refused with a server failure. Reading an address outside the map, or a range that reaches past it, gives an illegal data address exception. So does reading a coil that is not an output, or writing a bit that is an input. Functions the gateway does not serve, such as holding registers and register writes, give illegal function. A unit that belongs to no line gets gateway path unavailable. A client that sends half a request must not hold up the others, and a peer that sends something other than Modbus TCP is disconnected.

If the server cannot start, for example because the port is taken, the gateway logs the problem and exits with 1, not the usage status 2. The reason is that the port may be free by the time the service manager restarts the gateway. The server has to know where each line's items start in the status, so I record that offset while building the workers. The server stops on shutdown along with HTTP.

Other changes follow from this. The command line needs --modbus, validated as ADDRESS:PORT with a usage error otherwise, and --modbus-map. The help text needs a line about the feature. The plant reader needs the new section and the per-item "modbus" key. The test simulator also needs a way to check what bytes it received.

The tests should run a gateway against the simulator and a missing second line, then check with libmodbus and with mbpoll. They should read registers, floats and coils against what MQTT publishes, and cover each exception. A coil write by function 5 and then by function 15 should reach the module and come back through MQTT. Further checks cover the stalled and the foreign client, and eight parallel clients polling twenty times each. Table tests should pin the CSV map and float word order, and each plant-file mistake with its position.